The key-decoding fuzzer repeats the same hand-written terminal save/setup/restore that the unit tests, benchmark and fake terminal each copy, and it calls read_key with a bare integer flag. Make it use the shared test terminal setup and the clearer peek/take form of read_key. That way it cannot drift out of step with the other harnesses.

At present the fuzzer entry point copies term_state, sets kind to TERM_KIND_OTHER, installs fuzz_reader as key_reader, releases and rebuilds the key tree from lookup, runs its loop, then releases the tree and restores the saved state by hand. The unit test fixture, the benchmark and FakeTerminal all do close variants of this, and they are moving to a shared InventedTerminal in tests/support/fixtures.h. Its constructor takes a reader and optionally a key lookup. I'll construct one at the top of LLVMFuzzerTestOneInput so its destructor does the teardown. An early return or a later edit can then no longer leak the tree or leave term_state altered for the next input. Whether it also resets key_state should be confirmed in the fixture.

read_key now takes KeyRead rather than an int. The old call passed step & 1, so I map an odd step to KeyRead::Take and an even one to KeyRead::Peek, which keeps the current split between consuming and peeking. The index bounds check and the abort stay as they are. The fuzzer's check is that read_index and write_index remain within [0, KEY_QUEUE_SIZE) after every step.